The app window, the command-line tool and the engine each keep their own copy of the same facts: which information fields exist, their labels and order, the six viewer options, and the names of page layouts and page modes. The window also assumes that a combo box's row position is the engine's number for a layout or mode. When one copy changes and another does not, the window can show or write the wrong setting. All three should draw these facts from one shared description. The window should select and write settings by their engine numbers, whatever order the lists show them in.

Today ShowViewerSettings loops over a hard-coded 6 and asks the document for kShownViewerOptions[i]. The check-box captions are a separate literal array in BuildOptions. For the page layout and page mode it treats the engine's number as a row index. It takes the number only when it falls between 0 and the list's count. Otherwise it falls back to the row at kNoPageLayout, or to row 0 for the mode. ApplyEdits writes back currentIndex() as the number. It also builds its own local table that pairs each info key with its line edit. So the order and contents of these settings are spelled out in the window's builder, in this file, in the command-line tool's tables, and in the engine's name tables. Nothing ties them together except care.

The engine is getting one shared vocabulary for this. It lists the info fields with key, label and whether the field is a date, the viewer options with label and option number, and the page-setting rows with label, number, catalog name and command-line name. ShownInOrder puts each group in display order. I want this file to read that too, not keep a third copy. For the check boxes I take ShownInOrder(kViewerOptionWords) once, as kBoxOptions, and loop to its Count. Box i then maps to the same option that BuildOptions used for its caption. That builder already static_asserts that the count matches the chkViewer_ array, so a mismatch stops the build and cannot turn into an out-of-range write.

For the combo boxes I could keep the index-equals-number rule and simply order the vocabulary rows by number. That rule is the fragile part, though. The builder now stores each row's Number as item data. So I select with findData, and I write back what ListNumber yields, which is probably the current item's data. That way the display order and the engine's numbering are free of each other. A small SelectNumber helper takes the number and a fallback. If findData finds no row, it selects the row of the fallback. The fallback is kNoPageLayout for the layout and kPageModeUseNone for the mode. The old code used a bare 0 for the mode, and this says what it means. If even the fallback row were missing, the index would be -1 and the list would show nothing. So the vocabulary needs to keep a row for both fallback numbers.

For the info fields, ApplyEdits walks ShownInOrder(kInfoFieldWords) and skips the Date entries, because dates appear as labels and not as edits. It finds each edit through FieldEditOf, the same lookup the builder uses to create them. I keep the existing rule and its comment: write a field only when its text differs from what the document holds. The edits still reach the document in display order, and I want a comment to say that order matters. The viewer flags and the layout and mode follow the same write-only-on-change rule as before.

Beyond this file, the builder, the command-line tool and the engine's name lookup all move onto the same vocabulary, and both places that need it include its header. I still need to look at whether anything else indexes chkViewer_ or the combo boxes by position, or uses kShownViewerOptions, before I drop those assumptions.

A test should load a document whose layout and mode numbers are not the first rows. It should check that the matching labels are selected, and that saving unchanged writes nothing. It should also cover a document with an out-of-range layout or mode, which should select the no-layout or use-none row. Finally it should confirm that each check box reads and writes the option its caption names.